The command-line verify (and the join that relies on the same check) never compares a set's pieces with the checksum file stored beside them. A damaged or missing piece passes unnoticed. Verify should check pieces against that file when it exists and say which way it checked. A join should refuse pieces that do not match and write nothing.

In this file, CheckPiecesAgainstChecksums is a stub. It takes a MergeRequest and returns an empty ChecksumVerdict, so the file name is empty and there are no problems. To callers it always looks as if no checksum file lies beside the set. Its own comment says it is a placeholder waiting for the real helper. I mean to delete the local struct and stub and include PieceChecks.h, which probably declares the real verdict type and function under the same names. That way the callers in this file need no edits, and one shared definition means verify and join judge pieces the same way.

The cases that matter are a piece whose bytes differ, a piece the checksum file lists but that is missing, and a set with no checksum file, where checking falls back to piece names. The new unreadable-piece text suggests read errors are also reported per piece. A test should split a file with --checksum, damage one piece, and expect a mismatch line, the by-checksums line naming the .sha256 file, "not whole" and status 1. After the damage is repaired, the set should verify as whole. With a piece deleted, verify should report it missing. A join to stdout should then fail with empty output, and no file should be added or removed.